The demo car misbehaves in three ways. Holding B together with Up or Down does not keep it still: with Up it pushes through the brake and goes about 10 units in 1.5 s. Left or Right held alone spins it faster and faster, and after the key is let go it carries on another 9 to 18 degrees. Up with Left or Right from rest spins it on the spot about as often as it curves away. The car should stop and stay stopped under B plus a drive key. It should turn on the spot at a steady rate of about 30 degrees a second and settle soon after release. It should always set off in a curve.

The existing arrow-key test holds Up with Left for one second and expects the heading to move more than 10 degrees left. The fix I am making to the car's steering starts the curve gently from rest and tightens it as the car gains speed, so one second from rest may fall short. I will lengthen that hold to a second and a half and add a comment saying why. The threshold stays at 10 degrees, so the test still proves the car curves left. The braking and lean checks after it stay as they are.

The other three faults come from how drive, brake and steering combine. That logic lives in the car code, which I still need to look at closely. Up with B lets the drive win over the brake. Steering at full torque keeps adding spin while a key is held and leaves momentum when it is released. Turning the inner wheels back the moment Up and a turn key arrive together makes the start a coin toss between curving and spinning. I want a test for each fault that states the wanted behaviour in plain numbers. A bare regression check would only pin down one frame-exact trajectory.

For B with a drive key I will use a table of cases. Up and B from rest must stay within 0.5 units of the start. Up at speed after two seconds, and Down at speed after one and a half, must stop within 20 units during a 1.25-second hold of the drive key with B. All three must then move less than 0.5 during a further second of both keys held. That last check catches the creep that exists today. Each case begins with host.Final() and StartCar(), so no state carries over from the one before. I measure distance with the absolute value of Ahead, because the Down case travels backwards.

For turning on the spot I will loop over Left and Right and over hold times of one, two and three seconds. I take the heading one second before release and again at release. For two- and three-second holds, that last second must turn between 15 and 40 degrees the key's way. This bound fails if the spin keeps accelerating. The one-second case starts from rest and is still speeding up, so I only ask for more than 5 degrees there. After release, the next second may add at most 8 degrees, and the second after that at most 1 degree. That checks both the overshoot and that the car really comes to rest. The sign variable makes Left and Right share the same checks.

For setting off in a curve, the edge case is timing. Up and the turn key may land on the same frame, or the turn may come a few frames first. I will test zero and three frames early for both directions. Over a second and a half the car must move more than 1.5 units ahead, so a spin on the spot fails. It must turn between 5 and 40 degrees the key's way, and lean less than 30 degrees. I reset steepest at the start of each case, since the fixture keeps it across holds.

The other tests outside the car, for flight, rendering and menus, do not affect these checks. What matters is that each new case runs from a fresh start, so the order of the loops does not change any result.